The invoice window's "Print" button does nothing unless the printing unit has first installed a callback, and the window itself sets the invoice pick list's "New" hook when it is constructed. "Print" should always show the invoice, as typed, in the report window, and the invoice window should stay open afterwards.

Right now the invoice header declares a global std::function, PrintInvoiceDocument, that the printing unit is meant to set. BtnPrintClick reads the window back into the working set and calls it only if it is set, so with nothing installed "Print" quietly stops. The constructor also sets records::ShowInvoiceWindow, and the destructor clears it. These hooks probably exist because the window layer was not meant to depend on reports or records.

The report commands can now be reached directly, so I'll have BtnPrintClick call reports::PrintCurrentInvoice() after readBack(). I'll drop the print hook and the destructor. The invoice command can pass the window into PickInvoice, so the "New" hook set in the constructor is no longer needed. Form lookups move from app::Form to ui::Form and ui::ShowForm.

A test should type a memo, press Print, and capture the report lines from the modal report window. It should check for the title, the invoice number, the item line, the amount and the memo text. It should also confirm that the invoice window is still visible, that the tables stay open, and that the report buffer is emptied afterwards.